Rendering stroked text labels is slower than it should be, and it gets worse with glyphs whose strokes are long or curved, such as round letters. For every stroke, the rasterizer visits each pixel in a box around the whole stroke and measures the distance to every segment of that stroke. The work grows with both the area of the box and the number of points in the stroke, even though most of those pixels lie far from most of the segments. Labels should render noticeably faster, and the coverage bitmap should stay pixel-for-pixel identical to what is produced today.

Today StrokeLabel handles each stroke of a glyph in three steps. It computes the bounding box of all the stroke's points, converts that box to pixels and widens it by reach on every side. For each pixel in that box it then takes the minimum Distance over the degenerate segment (s[0], s[0]) and every consecutive segment. The pixel's coverage is clamp(reach − d·scale, 0, 1), scaled to 255 and rounded, and it is merged into cover with std::max. For a stroke with many points that bends across the glyph, the box covers most of the glyph cell, so the cost is roughly box area times segment count. Nearly all of that work is wasted on segments that are nowhere near the pixel.

Taking the minimum distance first and then converting to coverage is not actually required. clamp(reach − d·scale) does not increase as d grows, and lround does not reverse order, so the largest per-segment coverage equals the coverage at the smallest distance. I can therefore rasterize each segment on its own: work out a box from just its two endpoints, widen it by reach, compute that one segment's distance and coverage, and max it into cover. The write to cover.At already merges with std::max, so segments that overlap at a pixel, including the joints, combine exactly as before. The cost becomes the sum of small per-segment boxes, and each pixel needs only one distance evaluation per segment. I can also lift ox out of the stroke loop, since it depends only on the glyph.

For the edge cases, I run the index from k = 0 and pair s[k−1] with s[k], falling back to s[0] when k is 0. That makes the first segment the degenerate point (s[0], s[0]), which keeps single-point strokes such as dots rendering the same as before. An empty stroke now draws nothing, whereas before it produced a sentinel box of ±1e300 cast to int. The clamping to 0 and to width−1 or height−1 stays, now applied per segment. The y range still flips through baseline, so py0 comes from the larger y of the segment.

A test should render a few strings with long curved strokes, dots and overlapping strokes at several scales and reach values. It should check the coverage bitmap byte-for-byte against the current output and include a glyph with a single-point stroke. A rough timing check on a long label would show the speedup, but equality of the output is the property that matters.